The interop test fixture carries a small setup helper that exists only to serve the one loop in the EveryOperation test. Readers have to jump away from the loop to see what each iteration resets. The per-operation reset should sit where it is used, so the test reads top to bottom. The behaviour must not change: each operation still starts from an emptied served folder and a fresh, connected control.

Today `Begin()` on `EngineInteropTest` does the per-operation reset. It clears every entry under `m_server->Root()`, ignoring errors through an `error_code`. It then makes a new `TempDir` for `m_local`, resets `m_events`, builds a new `RealControl` using the second test parameter, turns keep-alive off with `SetKeepConnSecond(0)`, and attaches the recorder. Its only caller is probably the loop in EveryOperation, right before `Connect()`. A one-call member adds indirection without adding reuse. I'll move its body into the loop under the same comment and drop the member. I'm keeping `Why()`, since the assertions still use it.

The order matters and must stay as it is. The folder is cleared before the new control exists, and the recorder attaches only after keep-alive is set, so no stray PWD is counted. I'll check that nothing else in the project calls `Begin()` before removing it. The existing EveryOperation run is the test. Each `SCOPED_TRACE` iteration should still connect cleanly and pass on both server kinds. In the same spirit, the session tests fold the byte-by-byte NUL reply check into the idle-abort test. That adds "PWD" to the front of its expected sent commands.